When clients, the journal or messages are exported to a CSV file, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet program as a formula, or as the start of one. That corrupts what the person sees. In CSV output, such texts should open as the literal text they are. The typed formats should stay unchanged.

Right now `cellOf` turns every non-null, non-numeric QVariant into its plain string, and the block writer sends those cells to the file whatever the target format is. For the sheet formats that is fine, because the cell stays typed as text. A CSV file has no types, though, so LibreOffice or another spreadsheet program guesses again when it opens the file. Any leading "=", "+", "-", "@", tab or CR makes it read a formula. The usual fix is a leading apostrophe, which the program shows as text. I'll apply it only for CSV. I decide that once in `exportMember`, from the file name ending in ".csv" (case-insensitive), and pass a flag into `cellOf`. Escaping in every format would put a stray apostrophe into typed sheets.

The check belongs only in the string branch. Numbers and nulls must stay untouched, so negative doubles keep their minus sign and are not prefixed. An empty string needs a guard before `front()`. A test should export each member to CSV, convert it with a separate soffice instance, and confirm that no cell is a formula and that the formula-looking texts come back with their apostrophe. The fake spreadsheet's CSV writer probably has to apply the same prefix so the round-trip comparisons still hold.